The crash-recovery test and the rest of the C++ tests and sources do not follow one consistent layout. In the test where the service is killed during writes, the writer lambda's body is indented one level deeper than its closing braces, and the follow-up PUT after restart is wrapped at a narrower width than the surrounding code. Reformat these sources to the project's agreed style, with a 120-column width, without changing behaviour. This keeps a formatting check clean and stops future diffs from mixing real changes with whitespace noise.

In `KillNeufPendantLesEcrituresNePerdAucuneEcritureConfirmee`, the `ecrire` lambda's body sits four columns deeper than the lambda's closing `};`. So the body's statements and inner braces do not line up with the lambda's closing `};`, and the nesting is hard to read. Further down, the `suite` call to `apres.appeler` breaks its arguments across four lines, aligned under the opening parenthesis. That is the style of a narrower column limit. The other sources in the project carry the same mix, such as `Client::appeler`'s signature and `inscrire`'s `post` call.

I want one mechanical pass with the formatter at a 120-column limit rather than hand-editing spots. Fixing by hand would leave the next person's editor to reflow everything again. Under that limit, the lambda body gets normal two-space indentation relative to the lambda. The `suite` call is better broken once after the opening parenthesis, with the long version-string argument and `k.jeton` packed onto one continuation line, instead of aligning each argument under the parenthesis. Elsewhere the same width lets some signatures and initialiser lists join into one line, and it splits a few overlong lines that exceed it.

This must stay purely cosmetic, so I check the spots where reflowing could alter meaning. The raw string literals and the concatenated JSON fragments must keep their exact content. The `ASSERT_EQ` inside the void lambda must keep its early-return behaviour. The `if (r.statut == 0) return;` must stay attached to its comment. In the adjacent-literal HTTP response in the listener helper, the formatter splits the `+` chains. I confirm that the concatenation order and the `\r\n` placement stay the same, so the bytes sent are identical. Trailing comments in the `Service` fields simply realign.

Nothing needs a new test. The existing suite must build and pass unchanged, and that shows no logic moved. Beyond that, I run the formatter in check mode across the tree afterwards and expect it to report no further changes. That pins the layout so later edits stay free of whitespace churn.